When the home shell is the navigator's root (after signing in), Esc, the Back key and the mouse back button do nothing. So inside an album of the shell's local library, the keyboard cannot go back to the album overview. The same keys do work when the shell was pushed from the guest entry. Back should behave the same in both cases. Separately, after a dialog such as the sign-out question is answered, the window underneath is often left inactive. It then shows no caret or focus ring, and neither does a screen that replaces it. Keyboard users lose their place.

Today the navigator only listens for back when something has been pushed. `keyPressEvent` and `mouseReleaseEvent` both require `!_entries.empty()`, and `maybePop` bails out on an empty stack and reads `_entries.back().page`. A root page therefore never hears back, even if it wants to handle it itself as a `BackGuard`, for example by stepping out of an album. When the guest entry pushes the shell, it is an entry and the guard is asked. When the shell is the root, nobody is asked, which explains the asymmetry. I'll put the condition in one place, `hearsBack()`: true when entries exist or when `_root` is a `BackGuard`. All three sites use it, and `maybePop` takes `topPage()` so that the root is reached when the stack is empty.

Letting the root through does not mean the root can be popped. The guard gets its say through `popIfGuardAllows`. That is probably where the shell consumes the back step and declines. If the guard would allow it, `pop(page, ...)` must return false for the root. I still need to confirm that `pop` and `popIfGuardAllows` never remove `_root`, and that `topPage()` returns the root on an empty stack. A root that is not a guard keeps today's behaviour: Esc is not accepted and propagates as before.

For dialogs, the answered dialog was the active window. Once it closes, Qt may leave no active window at all, so the page below draws no focus. In the `finished` handler, after `untrackDialog`, I reactivate the navigator's own window, but only if `QApplication::activeWindow()` is null and the window is visible. That avoids stealing activation from another window, or activating a hidden one.

The test should cover the library back case for both the guest-pushed and the signed-in-root shell, across the layouts. It should enter an album by keyboard, press Esc on whatever has focus, and see the album overview again. It should also check that the shell itself is not popped, for example by comparing `pushedCount`. The library's chip rebuild keeping focus on the same-named chip supports this test.